In the languages view, the delete executor removes whatever a localization folder's path resolves to at deletion time. If that path is swapped or replaced after the scan, it may remove something the user never reviewed. Removal should be limited to the exact folder entry found during the scan.

Right now constructTreeNode makes a leaf for each language folder with only a title, a path, a parent and a size. buildLanguagesTree then copies the application's image and the leaf's size and path into an entry under each group. The executor gets nothing but a path, so it cannot tell whether the folder it deletes is the one that was scanned. ZRTreeNode now carries an optional entry record, and a node without one is not removed. That means every leaf I build has to record the folder when the path is set, using platform::recordEntryAtPath(folder), the same way RelatedAppFilesScanner does for items.

The regrouped entries in buildLanguagesTree are new nodes, not copies. If I don't pass the record along, they would fall into the "nil means not removed" case and silently delete nothing. So I set it from leaf->entryRecord() and don't record the path again. Recording again would capture whatever is on disk at grouping time instead of what was scanned. A test should check that a grouped entry keeps the leaf's record, and that the executor ignores the folder once the entry at the path has been replaced.